When a wave recording cannot be written, because the disk fills or the file-size limit is hit, the component quietly closes. It leaves a truncated or broken file in place of whatever recording had that name before, and the caller gets no word about why the recording stopped. A failed recording should instead leave the earlier file of the same name untouched and remove the unfinished one. The component should say which file failed and for what reason, and that message should hold until the next open. A recording that finishes normally, even one stopped early, must still produce a valid file.

Today Record checks HasDiskSpace and then calls WriteWaveData. If either check fails it simply calls Closed(). Closed() pads an empty data chunk with four zero bytes and calls CloseWave unconditionally, so a file that was cut short gets finished as if it were good. No reason is kept anywhere, and the two causes of failure, lack of disk space and a failed write, cannot be told apart. The tests also expect the earlier file to survive until the close, which probably means the wave object now writes to a temporary and has AbandonWave and FailureText of its own. I still need to confirm that in the wave class.

In the component I plan to keep a failureText_ string and a discard_ flag, and clear both in Opened() so each recording starts clean. A Fail(reason) helper records only the first reason, prefixed with "Cannot write <name>: ", because the first error is the meaningful one. For the space check I build the reason from ql::InOutError(ENOSPC).what(), which gives the same errno-style text the wave layer produces. For a failed write I take the wave's FailureText, or "I/O error" when that is empty. In Closed(), a failure or discard calls AbandonWave, so the partial file goes away and the old file stays. Otherwise the existing zero padding and CloseWave run as before. If that final close fails while writing, for instance when renaming or flushing the headers, I pass its FailureText through Fail as well. I could have had Record throw instead, but the chain must keep running, and the MP3 encoder handles the same case the same way.

Closed() is reentrant in effect, since Record calls it and the host calls it again later. fileOpened_ already guards against a second run, so OnClose fires only once. The message has to survive that second Closed() and be cleared only by the next Opened(). The header needs Fail, failureText_, discard_ and a FailureText() accessor, and the source file needs to include Exception.h and cerrno.

The tests should cover three cases. First, the earlier file stays byte-identical while a recording is in progress and is replaced at the close with the correct DataSize, leaving no stray temporaries in the directory. Second, under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, OnClose fires exactly once, FailureText reads "...: I/O error 27: File too large", the earlier file survives, and the next recording starts with an empty FailureText. Third, a recording that would pass the 32-bit RIFF size limit fails clearly instead of wrapping its sizes.